When the user cancels an archiver run, the library returns code 7, but the batch carries on: every remaining file is still tested and compressed or extracted. A cancel should end the whole batch instead. The cancelled file is logged as an error, then one warning says how many files were left, and 7 is reported as the result. Every library call, including the archive test before an extraction, should also go through the run window so the window can run it off its own thread. The point is that cancelling actually stops the work and the window does not stall.

Right now Compress and Extract both loop over the files and call `kind.exec` directly. On failure they log `messageText` with the failure tag, clear `result` and move on to the next file. Extract also calls `kind.check` directly, with a throwaway scratch string, to decide whether the file is an archive. `Exec` in the library layer turns a non-zero return into `errorText = std::to_string(result)` and returns false. Nothing distinguishes a cancel from any other failure, so code 7 is treated like code 32 and the loop keeps going. The direct calls also bypass the window, so the window has no chance to run them anywhere but its own thread.

To tell a cancel apart I need the numeric code, not the text. I could compare `messageText` against "7", but `errorText` is also filled when `Entry` fails to load the library or symbol, and matching strings is fragile. Instead I'm giving `Exec`, and `ExecUnlha`, `ExecZip` and `ExecUnZip`, an optional `int32_t* resultCode` out-parameter that receives the raw result. `ExecFunction` changes to match. The check functions keep their signature because they only answer yes or no.

In the operations code, I'll wrap the exec call in a small `CallArchiver` and the check in `CheckArchive`, both of which hand a lambda to `window.RunArchiverCall`. Outcome logging is the same in Compress and Extract, so one `LogOutcome` helper logs success or error. When the code equals `ArchiverCancelled`, it also logs `CancelledRunText(left)` as a warning and returns Stop, and the loop breaks on that. `left` is `count - i - 1`, the files after the cancelled one. `RunArchiverCall` on `RunWindow` and the test window's `archiverCalls` counter still need a look. They probably need adding or adjusting.

For edge cases: a file that is not an archive is skipped before any exec, so it cannot trigger a cancel, but its check still counts as a call through the window. Since `messageText` still holds "7" after a cancel, the reported detail is the cancel's code with no extra work. `result` must still go false on the cancelled file. Non-cancel failures keep the present behaviour: log, mark failure, continue.

The existing test that every file is called and the last failure is reported uses `b_rc7.txt` for the zip case. With 7 now meaning cancel, that case would stop early and stop testing what it is meant to test. I'll switch it to `b_rc5`, expecting "5", so it keeps checking that later files still run after an ordinary failure.

The new test runs four files with the second one cancelling, for all four operations. It should pin down several things. The result is false and the message is "7". The last recorded call starts with the right entry name and names `b_rc7`, so nothing ran after it. The window status reads "2 / 4". `archiverCalls` equals two files times the calls per file, which is one for compress and two for extract because the check goes through the window too. The log holds exactly the first file's success line, the error line and the warning with `CancelledRunText(2)`. The failure tag differs per operation: LZH compress has a leading space before `[UNLHA32:` and the others do not, so the test has to choose the tag per case.